In an installed layout the launcher lives in libexec/tarvo/ and the program in bin/. Today the launcher looks only beside itself and in ../Tarvo/, so it never finds the installed tarvo and cannot start it. It should find the program in the real install location, while build-tree and bundle layouts keep working.

Right now applicationPath takes the launcher's folder and tries two candidates: "tarvo" in that folder and "../Tarvo/tarvo". It returns the canonical path of the first one that is a regular executable file, and an empty string if neither is. Neither candidate matches an installation with the launcher in libexec/tarvo and the binary in bin, so the launcher finds nothing there. I don't want to hard-code "../../bin", because the install directories are configurable. The build probably already gives the tray side a relative-path macro, TARVO_BINDIR_FROM_TRAY. So I'll use a matching TARVO_BINDIR_FROM_LAUNCHER that the build defines from the actual libexec and bin directories, and append "/tarvo" to it as a third candidate. I'll keep the existing candidates first so build trees and bundles still win.

The build definitions need a look to make sure the macro reaches the launcher's target. Canonicalising the path resolves the "..". The launcher test should copy the install layout: with only libexec/tarvo/tarvo-launcher, applicationPath stays empty. Once an executable bin/tarvo exists, it is found.